The canvas meshes always draw every round thing at full detail. That covers round stroke ends, drill and flash discs, obround ends and arcs, and it holds even when the board is fitted small and a pixel spans many of those pieces. On software OpenGL a frame's time grows with its triangle count, so a dense board pans slowly at fit zoom for detail nobody can see. Meshes should carry only as much curve detail as the current scale can show. They should return to full detail when the user zooms far in and go coarse again on fitting.

Today the geometry engine draws curves with fixed counts. Discs get `discSegments(diameter)` pieces. Stroke caps, zero-length stroke discs and obround ends use `capSegments`, floored at 3. Arcs are split by `planArc` at `arcSegmentDegrees`, narrowed only by `arcChordToleranceMM` so a chord never strays too far from the circle. Nothing in the engine ever widens a piece. So a mesh made once for any zoom carries the triangle count of the deepest zoom, and at fit scale most of those triangles fall within a pixel.

The engine needs a second, loosening tolerance: how far (mm) a drawn curve may stand off its true circle at a known scale. I add it as `detailToleranceMM`, with 0 meaning the fixed counts stay. The engine shouldn't know about pixels, so the app side turns a view scale into millimetres. It does that from a thirty-second of a pixel and scales that step by a factor of four, so zooming rebuilds meshes only now and then. Lowering `capSegments` globally would have been simpler, but that is wrong at high zoom and blind to radius. A tolerance scales with each curve's size: large pads keep their roundness while tiny vias collapse to a square.

For arcs, `pieceAngle` keeps narrowing for the chord tolerance. When a detail tolerance is set, it then widens the angle to the one whose sagitta equals the tolerance, and never past a quarter turn. A radius no larger than the tolerance asks for a half turn, which the quarter-turn cap still clips. `planArc` passes the new argument through, both in `sampleArc` and in the triangle count that `tessellate` reserves, so the reservation still matches what gets emitted. For fans I write a helper, `piecesWithin`. It returns `most` when there is no tolerance and the fewest chords that stay within it otherwise, clamped between a floor and `most`, so the count never exceeds the fixed one. The floors are four pieces for a full circle and three for a half. When the radius doesn't exceed the tolerance it returns the floor directly, which also avoids an `acos` argument outside its domain. A non-finite result falls back to `most`. Radii go in through `fabs`, because widths or diameters can be negative.

Stroke ends are special. If the half-width is no larger than the tolerance, the stroke gets plain ends. That means n is 0, so I emit only the two body triangles and return before the fans. That path shares the branch used for large n, so the check becomes `n > kTabledSegments || n == 0`. Otherwise the ends use the half-circle count. Zero-length strokes, drill discs, circle flashes, macros without an outline, the default 0.2 mm disc and obround ends all go through `piecesWithin` with the right span. Slots go through `strokeSegment` and pick this up too.

Outside this file, the app keeps a `meshScale_` and rebuilds layer meshes in `refreshMeshDetail` when the camera's detail step changes. It also prepares import meshes for the scale the planned fit will give, and drops them if the scales disagree. At and above 1024 px/mm the scale is 0, which means full detail. I still need to check that `tessellate`'s counts for flashes and regions don't depend on the cap counts, since those would now overstate the triangles. An overstated count is probably harmless as a reservation, but it is worth a look.

A test should pin that a fitted-small board's layer mesh has fewer triangles than a default engine gives, and that a pan leaves the same geometry object in place. It should also check that zooming far in restores exactly the full triangle count and that fitting again returns to the coarse count. Engine tests could also check that a tolerance never raises a count above the fixed one and that a thin stroke gets exactly two triangles.